Reading a memo field trusts what the memo file says. A damaged or hostile DBT/FPT can claim a memo of a gigabyte, or leave out the end marker in a huge sparse file, and the reader then allocates or scans that much before anything is checked. A single record can also pull in several large memos at once. I want memo reads bounded: no memo longer than 1 MB, and no more than 1 MB for all the memos of one record. A memo over the limit, or one running past its file's end, should be refused as corruption. The error should name the record and field, and the record's other fields should still read. Memos up to the limit must still read back whole.

Today `MemoFile::read(block, out)` passes straight to `readDbt` or `readFpt`, and neither has a ceiling. In the dBase IV branch of `readDbt` the header's length is checked only for `len < 8` or `at + len > fsize`. It then does `out.resize(len - 8)` right away. A file that really is a gigabyte long, even a sparse one, gets a gigabyte allocated on a claim. In the plain DBT branch the search for the 0x1A end marker is bounded only by the file size. It reads 4096-byte pieces and appends each one to `out`, so a large file with no marker grows the string to the whole file. The FPT path probably trusts its big-endian length the same way, and I still need to check it.

The cause is that the file's own size is the only bound. A file size is no bound at all when holes are free. So I want a limit that is checked before anything is allocated. The header will document a constant, `kMaxMemoBytes` at 1 MiB. The reasoning for the figure is export memory: a record plus its escaped copy, in batches of about 8 MB, with several batches in flight on PostgreSQL. The suite's memos are a few kilobytes, so 1 MiB leaves plenty of room. `read` gains a `limit` argument that defaults to that constant and is clamped to it. That way a caller can pass whatever budget the record has left. This is simpler than having the table driver add up lengths after the fact, and it still refuses before allocating. The driver will have to track each record's remaining budget and reset it when the record changes. That code needs a look to wire the limit through and to wrap the returned fault with "record N" and "field NAME".

For length-prefixed memos, the check is `len - 8 > limit`. It goes after the past-the-end check, so a claim larger than the file still says "runs past the end" and a claim that fits the file says how many bytes were claimed. For marker-terminated memos, the scan stops at `min(fsize, at + limit + 1)`. That extra byte matters: a memo of exactly the limit has its marker at `at + limit`, and it must still be found. If no marker turns up before the stop, the fault says the memo is longer than the limit with no end marker within it. A small `memoSizeText` renders the limit as "1 MB" when it is whole megabytes. I'll also switch to `memchr` and bigger pieces. When the marker falls in the first piece I assign directly. Otherwise the length is known once the marker is found, so I size the string once and fill it, instead of appending piece by piece.

The edge cases I care about are these. A memo of exactly the limit reads back whole. One byte more is refused. A sparse 1 GiB DBT without a marker is refused without scanning a gigabyte. An FPT and a dBase IV memo that each claim 1 GiB in a file that large are refused with "(1073741824 bytes claimed)". An FPT claiming 0xFFFFFFFF in a 1 KB file runs past the end. A DBT memo of about 100 KB, spread over several pieces, still reads back correctly without 0x1A in it.

The test builds each memo file by resizing an empty file into a hole and writing only the header and marker bytes at their offsets, so the gigabyte cases cost no disk. For every refused case it checks the Corruption gencode, the fault text, "record 1", "field NOTE", and that NAME still reads "Ann".

A second test pins the per-record budget. A memo of half the limit and one of just over half sit in one record: the first reads, and the second is refused with the "the memos of a record may hold together" wording. After `dbSkip(1)`, the next record's half-sized memo reads again and its empty memo reads as "". That shows the count starts fresh for each record.